When I resume the last document from inside an archive, the window title can show the wrong file name. The title is set from the saved entry, but opening the archive may land on a different entry. The title should always name the file actually being read.

In resumeLastDocument, after the user answers Yes, the title is built from DocumentPath before anything else happens. When ArchiveKind is not -1, OpenDocument(ArchivePath, entryIndex) then runs, and it probably updates DocumentPath to the entry it actually extracts. That entry can differ from the one that was saved if the archive has changed since. So the title reflects stale state, while DocumentText is loaded from the updated path. The simplest fix is to set the title after the archive branch, right before LoadDocumentText, so both read the same DocumentPath. For plain files nothing changes, since DocumentPath is untouched there. It is also worth checking that OpenDocument doesn't set its own title in a way this would override badly.

A test should save an archive entry, change the archive so that entry differs, and resume. The title "루모북 [name]" must then match the final DocumentPath's file name, not the saved one. The case where the archive file no longer exists also needs a look. There the old path stays in use.